Drawing a decoded JPEG 2000 picture is all or nothing: the whole image is written in one go, with no way to ask for a band of rows. It also runs on one thread. Callers should be able to draw any run of rows into their own buffer, and large pictures should convert faster by using the decoder's threads.

Right now Planes::Draw takes only a pixel pointer and fills all Width * Height pixels at once. It returns false when OpenJPEG's image lacks the samples it should hold, and the mapped-buffer Take turns that false into kDamaged. I want Draw to take a first row, a row count and an output buffer of rows * Width pixels, so a caller can fill a strip at a time and the work can be split across the decoding's threads where that pays. I'm moving the per-plane conversion code (EightBits, ComponentPlane, the YCbCr path) out of the reader into the jpeg2000_pixels header.

Splitting by rows needs every row range to be drawable on its own. A bool result would then have to be gathered from the row bands. So the check that samples are present should probably happen once, when the Planes are built, and Draw can return void. Take then simply draws rows 0 to Height and reports success.

Edge cases are a zero row count and the last band running short. Tests should check that drawing in strips gives exactly the same pixels as one full draw, for subsampled chroma and for odd origins.